The speed tests each carry their own copy of the same machinery: a small stopwatch around a callable, a "best of a few runs" loop that alternates between a small and a large input, and a preprocessor check that switches timing off under sanitizers. The copies have already drifted, with different clocks, different helper signatures, and the limit and sanitizer conditions tangled together. I want these tests to share one timing vocabulary so the rules for measuring, and for skipping under sanitizers, live in one place. I also want the disposition open test to check its line count on every run, not only on the last.

In the dispositions speed file, kOpenLimitSeconds is chosen by a three-way preprocessor ladder. A sanitizer build, detected through POSTVANE_SANITIZE_BUILD or __SANITIZE_ADDRESS__, gets 1e9. An NDEBUG build gets 0.1 and anything else gets 0.3. A local template, BestSeconds, times a callable with steady_clock a given number of times and keeps the minimum. The two growth tests keep a best[2] array. They loop over rounds, and in each round time size 0 and then size 1 with BestSeconds(1, ...), so the two sizes are interleaved and each keeps its own minimum. The message-fields speed file has the same interleaved loop, written around a std::function Seconds helper. The FrmMain timing file has its own Seconds template and its own sanitizer ladder. The XML conformance test times with std::clock.

The problem is duplication rather than wrong behaviour. Every new speed test copies one of these variants, and the sanitizer condition has to be spelled out identically each time. I will put the shared pieces in a support header next to Scripted.h and TestFiles.h. It gets a constant that says whether this is a sanitized build, a Seconds that times a callable once, and a helper that runs a callable over two sizes for a number of rounds and returns the best time for each. Seconds defaults to the steady wall clock these files already use, with a process-clock option for the XML test, which measured with std::clock. The sanitizer constant has to cover exactly the two macros the ladders test today, and I should check that it does.

Making the sanitizer switch a constexpr bool instead of a macro lets the ladder collapse. Only NDEBUG still needs the preprocessor, and each branch becomes kSanitizedBuild ? 1e9 : limit, keeping 0.1 and 0.3. I considered folding NDEBUG into the header as well. The limits are specific to each test, though, so they stay here.

The open test no longer needs a helper that repeats one callable. A plain loop of three rounds, taking the minimum of Seconds, reads just as well. It also lets me move EXPECT_EQ(lines, 5001u) inside the loop so each run's count is checked. Before, lines held only the last run's value. The growth tests become a single call to BestOfTwoSizes with a lambda over the index, keeping 15 and 3 rounds. Their ratio checks stay at 400 and 80, with the same failure messages. BestOfTwoSizes must keep the round-outer, size-inner order, because the comments about a busy machine rely on the sizes being measured close together. It also has to give back something indexable as best[0] and best[1].

One edge case is the ASSERT_TRUE inside the category-loading lambda. As before, a failed gtest assertion returns from the lambda and not from the test. The failure is still recorded, and timing carries on with a meaningless number, which is acceptable once the test has already failed. The ScriptedServices and the DispositionConfiguration are built outside the timed callable. I move them into it, so the measured work now includes building them.

The chrono and algorithm includes can go, though std::min still needs to be visible. It will probably come through the new header, but I should check rather than assume. The tests themselves pin down the behaviour: the same limits, ratios, round counts and per-size expectations, now against the shared helpers. They should build and pass unchanged in normal and sanitized builds alike.